The fused compare-then-answer step, used when a comparison feeds an answer (for example an && or || or a value taken from the comparison), can decide differently from how a loop's test reads the same operands. It should reach the same answer the loop test and the unfused path would reach.

Today fCompareThen expands COMPARE_LOCAL_STEP with node->run as the length and ANSWER_ON as the action, the same macro fCompareBranch uses with a fixed length of 4 and BRANCH_ON. I suspect that macro's way of fetching and comparing the two operands is not the path a loop's test goes through, so the answer variant can disagree in cases the loop test settles differently. Instead of patching the macro, which fCompareBranch still relies on, I will write fCompareThen out by hand and have it call compareBranchAnswer on code + pc with frameCells, probably the helper the loop test already uses, so both read the operands the same way.

The new handler has to keep the macro's guards. If FUSED_FITS(len) fails, if top + 2 exceeds KVContext::kOperands, or if compareBranchAnswer cannot settle the pair, it falls back to loadVariable and the unfused sequence runs. Otherwise it takes the branch node at pc + len - 1, applies ANSWER_ON, finishes with FUSED_DONE and continues. The #undef moves up so the macro stops right after fCompareBranch. Tests should check that compare-then gives the same result as the unfused code and the loop test for integer pairs, pairs quickEquality settles, and other operand kinds, and that it still works with the operand stack near its limit.